Target table and file names such as "UBICA", "PLANC", "EXTRA" and "IVA01" are written out as string literals in many places, and field positions appear as bare numbers. A typo or a layout change can go unnoticed. All writers should take these names from one shared definition.

Right now WriteLocationList builds the location file name by gluing the literal "UBICA" to ctx.company_code and ".QXG", then resolves that path inside ctx.data_folder. Nothing ties this literal to the other places that name target tables. The same thing happens elsewhere. The company writer, the summary code and the converters spell out table names such as "PLANC", "EXTRA" and "IVA01" themselves, and the writer and the converters pass record fields as numbers like 1, 2 or 8.

The other call sites are moving to a shared target_fields header. So I include it here as well and take the prefix from kUbica. The neighbouring kTables entries now hold std::string_view values, so kUbica is probably a string_view too. That is why I wrap it in std::string before the concatenation, which keeps the existing operator+ chain working. The resulting path must not change at all. A test should check that the file is still written as UBICA followed by the company code and .QXG in the data folder, with the same bytes as before.